The per-line pass that turns gradients into tones and log DEM values still falls to scalar, per-cell work after the fast logarithm. For every cell it decides whether the fast result is certain enough, or it looks the gradient up in a table keyed by its leading bits. Only the earlier steps (gradients, degrees, largest) go through the dispatched baseline/AVX2/AVX-512 builds. These two steps should also run as vector-friendly line loops, chosen at run time like the others. They must give bit-identical results in every build, so outputs do not depend on the CPU.

This dispatcher file declares each line loop once per build through the FASTMATH_LOOPS macro. It holds the function pointers for each build in the Build struct, fills that struct with FASTMATH_BUILD, and forwards every public entry (line_gradients, line_degrees, line_largest) through builds[fast_variant_in_use()]. The per-build bodies live in the file compiled once per build under FASTMATH_NAME. The header documents the contract. So adding two loops means touching the macro, the struct, the initializer and the forwarding wrappers here. The wrappers need to be added together with the header declarations and the build bodies.

The new loops are line_stretch and line_lookup. line_stretch takes the fast logarithms, the gradients and a four-number stretch {lmin, scale, rel, abs}. For each cell it writes val and todo: val is the truncated stretch when that number is whole across the cell's error margin, and todo flags the cells the plain loop must still settle. line_lookup shifts each gradient's bits right by shift and indexes a byte table from first. It returns `below` before the table and 255 past its end. Its signature uses uint64_t, so I include <cstdint> here and in the header.

I keep these as separate dispatched loops rather than folding them into line_largest or into the caller's scalar loop. Separate loops let each build vectorise a tight, branch-light body. The build bodies use only exactly rounded operations (multiply, add, fabs, trunc, compares), so every variant yields the same bits and dispatch stays invisible. Edge cases live in the bodies: non-finite gradients must end up as todo, stretches outside the 32-bit range must not be converted, and a shift or first that puts k below the table must take `below`, not wrap. The k - first < size test is unsigned, and it is safe only because k < first is checked first.

Tests should compare every available variant against the baseline bit for bit on both loops. They should cover infinite or NaN gradients, values sitting right on an integer boundary of the stretch, lo at and just beyond the int limits, and lookups before, inside, at the end of and beyond the table.